When a game ends, the results are missing. The final score is never worked out, the results do not count up to it step by step, and the "Game Over!" words do not close in on one another. These rules should live with the other game rules so they can be tested without the window.

The game-rules module already holds pure helpers such as TurretKnob, which rounds halves to even with gk::RoundHalfEven. The end-of-game screen needs three more rules of that kind. The first is the final score: 100 per hit, 10 per percent of accuracy, and 1 per tick travelled. The second is the value shown at step i of a count-up to that score. The third is one step of pulling "Game" and "Over!" together by removing a blank. I am keeping them free of the form so a plain test can pin them down, and the form's animation can call them each frame.

For the count-up, I form the step as value × 0.002 in long double and store it through a volatile double, so the rounding of that product is fixed. I then round i × step halves-to-even. With 0.5 steps, CountUpValue(250, 1) gives 0, (250, 3) gives 2 and (250, 5) gives 2, and step 500 lands on the value exactly. CloseUpSpace removes the first blank only when another blank follows it. A lone blank, no blank at all, or a trailing blank leaves the text alone and returns false, so "a b  c" stays as it is. The header also needs QString and a 500-step constant.